Opening the main window is slow because it waits for the system to enumerate its serial ports. Today that enumeration runs beside building the form, and the two slow each other down, so the window takes longer to appear. The window should come up promptly, with the ports given through the environment already in the port drop-down. The system's own ports should join the list shortly after the window is shown, without overwriting a list the user has already refreshed or a port that is open. Tests need a reliable way to know when the full list is in place.

Right now the constructor starts PortList::enumerate with std::async before setupUi runs. It then blocks on enumeration.get() when it fills comboBoxComm with PortList::compose of the extra ports and the enumerated ones. Overlapping the two was meant to hide the cost, but the system query and form construction compete with each other, so the window still waits for the slower of the two and both suffer. I want the constructor to fill the combo box only with PortList::extraPorts(). After that it should queue a zero-delay QTimer::singleShot that starts the scan once the event loop is running and the window is up.

The scan keeps running on a worker thread through std::async. It posts its result back to the GUI thread with QMetaObject::invokeMethod and a queued connection, so the combo box is only touched on that thread. I store the future in a member, portScan. A future from std::async blocks in its destructor anyway, but I want that wait to be explicit. The destructor waits on portScan before deleting session and ui, so the worker never outlives the window it captures. A queued call that has not run yet should be dropped together with the window, since the context object goes away.

The awkward part is the gap before the result arrives. The user may open the drop-down, and its popupAboutToShow refresh rebuilds the list. The user may also open a port. The result should only replace the list if nothing has changed. So I capture the extra ports as listed at start and compare them with the combo box's current items. I also check that no port is open and that the box is enabled. If all holds, I rebuild the list with compose and restore the current text; when nothing was chosen, the first item is selected. In every case, applied or skipped, I emit a new signal, portsListed, so anyone waiting is not left hanging.

The header needs the future, the two private helpers and the signal. The existing test should create a QSignalSpy on portsListed, show the window and wait for the signal. It should then check that the combo box items equal compose(extraPorts(), atStart) before going on with selecting and refreshing.